When a file is split and the splitter writes an .sfv beside the pieces, some source names make an .sfv that does not read back as it was written. A name that begins with ';' turns every line into a comment. A name with a CR or LF in it cuts its lines in two. The user then gets a checksum file that quietly verifies nothing. The splitter should leave such an .sfv out and tell the user why, noting that the .crc still covers the whole set. Separately, reading an .sfv should not hold an arbitrarily long line in memory.

Today `WriteSfvFile` writes one line per piece, the piece name followed by its CRC, for any `base` at all. Other readers treat a line that begins with ';' as a comment, and most of them end a line at a CR as well as at an LF. So for a base like ";x" or "a\nb", the file we produce reads back with nothing or with garbage. In `ReadSfvFile`, characters are appended to `line` until a '\n' arrives, with no bound, so a huge file with no line break is held whole.

I want one predicate that says why a name cannot be written, and an empty string when it can. Both the writer and the size estimate in `CompanionBytes` can then ask it. It refuses a leading ';' and any '\r' or '\n'. It also refuses a name longer than half of a new read-side line limit, so that what we write we can always read ourselves. `WriteSfvFile` itself throws a Failure (75) on a refused name, so no caller writes a broken file by mistake. The splitters should not abort a finished split over this, though. They go through a wrapper that shows a message box saying the .sfv was skipped and that the .crc still works, and returns false so the .sfv is not recorded as written. Only the leading ';' matters: ";" in the middle or after a space is fine. The limit check runs before appending, so a line of exactly the limit still reads and one byte more fails, including an unterminated last line.

Tests should check, for a table of names and for random names built from the format's special bytes, that every name we accept round-trips and every name we refuse throws. They should also check the boundaries at the line limit, and that the refused names really do break reading.